When a location file hits a read error partway through, the reader quietly stops. Training then carries on with only the boxes read so far, as if the file had ended there. A read error should be reported, and training should stop instead of building a model from a truncated list of locations.

Today readLocations loops while the device is not at end and reads a line each time. An empty result from readLine is taken to mean a read error, and the loop simply breaks. The function returns the boxes read so far, and nothing tells the caller the list is short. In getFilesTr the boxes are used as if complete. NamesReader has the same loop and line counting, and it shares the same blind spot. So I want one line reader for both: it counts lines, tells a read error from the end of the file, reports the error with the file's name, and exposes failed().

readLocations now needs to return both boxes and success. I append into a caller-owned vector and return a bool, which matches NamesReader's next and failed pair and avoids an optional or a status pair. The header comment changes from "reads" to "appends" and says that false means a reported read error. Warnings for bad lines keep their text and use the reader's line number. getFilesTr closes the file first, then returns false if the read failed. A test should check that a good file still yields every box with its line number, and that a failing device returns false.